When the app has been closed for a while, it writes all the missed recurring bills at once on the next start. Today that burst has no single way back. If a daily rule was left running for a month, the user is left with dozens of entries to delete by hand. A large catch-up should be undone in one step, the way an import is. The notice and the undo text should call it a catch-up of recurring bills, not an import. Undoing it must stick: neither the next catch-up nor the next start should write those entries again.

The undo history today knows two kinds of steps: removals and imports. An import is an ImportStep that holds the ids of the entries it wrote. On undo it removes exactly those entries and keeps them whole in m_removed. On redo it restores them through m_store.restore. It reports through imported and importUndone, and its text reads "导入 %1 条记录". The recurring catch-up writes entries in bulk too, but it has no step of its own. Reusing recordImport would mislabel it as an import in both the undo text and the signals, so the bar would say the wrong thing.

The mechanics of undo and redo are the same for both kinds: remove exactly these ids, and put back exactly these records. Writing a second command class would duplicate the interplay with m_undoneImport and the obsolete handling in undoImport and redoImport. I will give ImportStep a const m_catchUp flag that the constructor sets. It picks the text "补记 %1 笔周期账单" and chooses the signal at each point. A catch-up emits caughtUp on record and on redo, and catchUpUndone on undo. An import keeps imported and importUndone. A new recordCatchUp mirrors recordImport, including returning early on an empty list. recordImport passes false.

The catch-up must not come back after an undo. The header comment says undo keeps the days as written. That depends on how the store tracks written occurrences: removing the entries must not clear the record of which days were done. That probably holds already, since undo only removes entries, but the store code still needs a look. Whoever drives the catch-up must call recordCatchUp only above some size. The test implies 32 entries show the bar and 31 do not. The UndoBar needs to listen to the two new signals. The header needs the declarations and the comment.

A test should run the catch-up with a daily rule plus a monthly rent and one entry the user added. Then it undoes from the bar and checks that only the rent entries and the user's own entry remain. It runs the catch-up again, then reopens the store, and checks that nothing is rewritten. It should also pin the message text and check that a small catch-up shows no bar at all.